The header that declares the fake store servers for our tests (the HTTP server, the Apple, TStore, Google, OneStore and PlayStation fakes) has become wordy. Many of its comments wrap over two or three lines to say what could be said in one, and a few short members are split across lines for no reason. That makes the file slower to scan when writing a test against these fakes. I want the header tightened to a compact, one-line-per-idea style. The declared interface and the fakes' behaviour must not change.

The header declares a small family of test fakes. FakeHttpServer runs on a free 127.0.0.1 port with its own thread and answers unrouted requests with 404. FakeTwoEndpointStore underlies FakeAppleStore, FakeTStore and FakeAppleServerApi. FakeTokenStore underlies FakeGoogleStore, FakeOneStore and FakePlayStation. The declarations are fine. What bothers me is the comments. Most were wrapped at a narrower width than the code around them uses, so a single idea often spills onto a second or third line. Those comments also tend to repeat what a name already says: "scripted per transaction id" above a class whose Script method is keyed that way, or "the Android Publisher purchase query" where "the purchase query" is enough inside FakeGoogleStore.

I am not renaming or reshaping anything, so I am only rewriting prose. I am not adding a separate doc file or moving the explanations into the implementation file. The comments belong next to the declarations a test author reads. Each comment should fit on one line at the wider limit the longer code lines already use, and keep every fact a caller relies on. For FakeHttpServer that means the free 127.0.0.1 port, its own thread and 404 for unrouted requests. For FakeTStore it means detail "1000" for malformed requests and "9100" for unscripted txids. For FakeTokenStore it means 401 for tokens it did not issue and 404 for unscripted purchases. For FakeGoogleStore it means the two grants, the JWT check, and the voided list paged by two with the oldest voided first. For FakePlayStation it means the authorization-code grant, the base-URL service and entitlements scripted per id and service label. For FakeAppleServerApi the 401 on bearer tokens stays.

RouteToken's comment is the one I have to rephrase rather than shorten. It must still say that `answer` runs while holding mutex_ and names the account. It must also keep the fact that a known account's requests are counted and get its scripted answer, if any, instead, after its delay. I will fold that into two lines without losing the "instead" or the delay. FakeTwoEndpointStore::RequestCount fits on one line once unwrapped, so I'll collapse it to an inline body. The note on FakePlayStation::AddClient, that `auth_code` is accepted as often as asked, is a claim about behaviour that lives elsewhere. I'd rather drop it than keep a promise in the header that I haven't re-checked against the implementation. Whether repeated use of a code should be documented somewhere still needs a look.

The accompanying implementation file gets the same treatment. FormDecode takes its string by value and uses std::ranges::replace instead of copying into a local. GenerateRsaKeyPair and VerifyRs256 use shorter shared_ptr holders. The glog include and its CHECK go away. A few receipt fields that the fake Apple responses don't need are dropped: purchase_date_ms, is_trial_period and receipt_type. Those receipt edits change what the fake returns. I'll need to confirm that no test reads those fields before trimming them.

Edge cases are mostly about not silently changing meaning while shortening. "Keyed by the first" in RouteJsonPosts has to still clearly mean the first member's value. The Google comment must keep "paged by two, oldest voided first" exactly, because list tests depend on that order.

For verification, the header change alters no declarations, so the whole test suite should build unchanged and pass as before. The things worth pinning down sit on the implementation side. FormDecode should still turn '+' into a space and undo percent-escapes. A key from GenerateRsaKeyPair should still sign data that VerifyRs256 accepts and reject a tampered signature. Apple receipt tests should still pass without the removed fields.